The on-screen keyboard still gets in the way on small screens and busy cards. Its band, a third of the screen high, can leave keys too small for a finger. A picker or the calendar opened over a card whose keyboard stands across the middle gets too little room. The keyboard may cover a field's caption or keypad, and it ignores the focus when it moves to a control that is not an edit field. Once such a picker closes, the keyboard ends instead of returning for the card.

Wanted: keys at least a finger's 40 px high, openers given room, and fields kept in view with their captions and keypads.

Today a keyboard band is a third of the screen high, and the only floor is a least band of 180 px. By the measurement I am noting beside the constant, 189 px give onboard keys of only 30–31 px, so the floor is too low. onboard's Compact layout stacks five rows of keys, each 18 units of 100, and its docked window keeps some 20 px for its frame. A 40 px key therefore needs 40·100/18 rounded up plus 24, which is 247 px. I want that number derived in one place, with a static_assert on it, and exposed through keyboard_least_height and keyboard_key_height so tests and callers do not copy it. Every band the keyboard goes into is at least that high, capped at the screen's height. keyboard_place_for_window's "too high" test then means "the keys would be below 40 px", not a fraction of the screen.

The second gap is what keyboard_place keeps clear. At present it is only the bare field, the way out and the next field. On a card the caption beside a field and the keypad or shown name under it matter as much, and covering them forces the operator to close the keyboard. So I am adding field_own and next_own, filled on the gui side from the controls on the field's row and those right under it within its width. The fallbacks keep their current order, with one more step. First both fields with their own, the way out and next. Then the field with its own and the way out. Then the bare fields. Last the plain bottom or top. That way, asking for more never leaves the keyboard worse placed than today. Both new arguments default to a size of 0, so existing callers keep working.

Focus following has the same blind spot. Enter on a field moves the focus to a caption button or a picker's ◀, and the keyboard should treat that control as the one being typed near. focus_typing_field should then give that control the focus back, not the original field.

The bigger change is windows opened while the keyboard stands. Today a picker over a card is fitted into the part the keyboard leaves, and that part can be a sliver. Rather than shrinking the picker, I want the window to announce its frame size through gui::room_wanted. The keyboard then moves across the screen's bottom or top when that gains enough room to matter: two 45 px list rows is the threshold I am using. room_given_back restores it. The state keeps a stack of places the keyboard stood before each move, and a stack of places it had for each served window. That is why when_typing_window_closes now watches nested windows and returns a count: when the inner window closes, the keyboard returns to the outer card's place instead of ending. A keyboard hidden because no room exists comes back the same way.

A box too tall to move above the keyboard needs its own rule. It goes to the screen's top and gives up height, its text scrolling, so the keyboard keeps its full band underneath.

Tests should pin down these points. keyboard_least_height is 247, and keyboard_key_height of it is at least 40. A small screen's band never drops below that. keyboard_place avoids a caption or keypad when it can, and falls back to the bare fields when it cannot. keyboard_place_for_box shortens a tall box at the top. Opening and closing a nested picker restores the keyboard's earlier place rather than ending it.